Setting up a feed today means working out by hand where the page's headlines are and typing the markers. Users want a Find Headlines command, under Options and on the toolbar with Ctrl+F. It should download the page and offer the ways it finds to get the headlines, so a feed can be set up without studying the page's source.

This is a UI test that checks the menu texts and the order of toolbar buttons. At present the expected Options menu ends with Communication Settings and Clean Up Headlines, before Help. The expected toolbar is the three file buttons, a separator, then About (57664). The frame is gaining a Find Headlines action in the Options menu. It has a Ctrl+F shortcut, a status-bar prompt of "Download the page and choose a way to get its headlines" and the tooltip "Find Headlines". On the toolbar it sits between separators, after Save and before About. So both expectations have to change, or the test fails.

The menu listing uses the same format as the existing entries: the text with a tab before the shortcut, then the prompt and tooltip after bars. The toolbar expectation needs the new button's object name, 32774, with a separator on each side. The test should pin down the position, the shortcut and the separators, because that is what users see. The action is also turned off while a job runs, but this test probably does not cover that.